A collection run fires its search-page and detail-page requests at the site with nothing to pace them. If the site starts refusing them (HTTP 403 or 429) or stops answering, the run keeps going. Every further page fails one at a time and the user is told nothing.

Requests to the same host should be spaced out across all workers. The status bar should say when the run has been slowed down. After ten refusals in a row, or ten requests in a row that get no answer, the run should stop by itself and show why. Rows already in progress should still be allowed to finish.

Today SearchPage and DetailRow both fetch with request_.fetch, the run's unchanged settings. Nothing relates one request to another. After a result arrives, the worker takes the pool lock, records the result and changes the phase directly through events_.PhaseChanged. A string of 403s or timeouts just turns into failed pages and failed rows. Nothing watches for that pattern.

I want pacing to apply to each attempt, retries included. One rate limit per run would be simpler, but it is too coarse, so I plan to key a RequestPace by host and port. Whoever hands out the work item, probably NextSearchPageLocked and NextRowLocked with the pool view, will build the paced settings under the lock through PacedFetchLocked. SearchPage and DetailRow will then take those settings as a parameter instead of reading request_.fetch. The pace reaches the fetch through the new beforeAttempt and afterAttempt hooks on RetryPolicy. That keeps the pacing logic out of the fetch code.

To decide when the site has given up on us, each page reports the status and transfer failure of its final answer. SearchPage records both from the FetchOutcome before calling Ok(). It saves result.reason before the result is moved into search_->Arrived. For detail rows, DetailRowResult gains status and transfer fields. Its reason is GBK, so I convert it with AnsiToUtf8 before passing it to NoteAnswerLocked. I call NoteAnswerLocked last in the locked block, after listing, so that the page's own rows are recorded before the run might end. That ordering also means a run that is already closed returns early and counts nothing. A cancelled detail row returns before taking the lock, so it does not count either.

The phase text in ListPageLocked now goes through ShowPhaseLocked, so that the "slowed" suffix gets added and the last shown phase is remembered.

Ending the run goes through EndLocked with a halt text. SiteRefused and SiteUnreachable do not request a stop on cut_, so detail rows already running can finish. Tests should cover these cases. Ten 403 or 429 answers in a row should end the run with the HTTP code in the text. Ten no-response or timed-out answers should end it with the reason in the text. Any other answer in between should reset both counters. Mixing refusals and no-answers should restart each other's count from zero. Finally, the paced waits should honour the stop token.